When the driver cannot make the requested OpenGL core-profile context, the error message names only the version that was asked for. It should also say which OpenGL version the driver actually offers. Then users can see whether they have an old driver or a version override, and can fix the right thing.

Today `context_failure_text` builds the NO_CORE_VERSION line from only major and minor. By the time that failure is reported, the context constructor has already deleted the legacy context. That is the one context that could tell us the driver's real version through `gl_string(GL_VERSION)`. I'll add a `given_version` parameter to `context_failure_text` and put it into the message as "it gives OpenGL %s". The NO_CONTEXT caller passes an empty string, because no context exists there to ask.

In the constructor, the legacy context has to stay alive and current until the version string is read. So on failure I build the message first, then delete the legacy context, then call `missing`. On success the legacy context is deleted after the check. The other platform's function takes the same parameter. Driver version strings can be long, so I'm raising the buffer to 512 here. A test should check that the message names both the version asked for and the version the driver reported.